The notification answer cache and the attempt statistics fold process names and file paths to lower case themselves, and only the letters A–Z are folded. Names that differ just in the case of other characters, such as accented letters in a path, are therefore treated as different entries. A remembered answer or a per-file allow or protect choice can then fail to apply, and one attempt can be counted twice. These names should be compared case-insensitively in the same way the rest of the project lowers ANSI text, so that one process and one file always map to one key.

The question desk keeps a private Lower helper that walks the string and shifts only 'A' through 'Z'. It is used for every key. CacheGet looks up the process entry and then checks the file against protectedFiles and allowedFiles. CacheSet creates the entry and inserts the file into one of those sets. CountAttempt builds its dedup key from the process name and the full file path. Any character outside plain ASCII keeps its case, so "É" and "é" in a path produce two different keys. Windows treats those paths as one file. The practical effect is a cache miss on a file the user already answered for, or a second count for what is really the same attempt.

Rather than teach the local helper more letters, I want to drop it and call the project's shared AnsiLowerCase from common/defs/hash32.h. The translator key check also hand-rolls a tolower loop, and I am switching it to the same helper, so all of these places fold text one way. A second private table here would only drift from the shared one. The helper is called unqualified in this file, so it probably resolves through the enclosing namespace; the header include is the only other thing this file needs. The call sites stay where they are, and the lookup-mode reset, expiry handling and ClearCache do not change.

The important property is symmetry. CacheSet and CacheGet must fold with the same function, and the two halves of the CountAttempt key must as well, or entries written under one rule are never found under the other. Since the cache and counted_ live only in memory, nothing stored under the old rule lingers to cause a mismatch. I should still check whether any other code builds these keys itself. Pure ASCII names have to keep working as before. Mixed-case inputs for both the process and the file should land on the same entry.

A test should store an answer with a path containing non-ASCII upper-case characters and look it up with the lower-case form. It should expect the same lastAnswer and the same protect or allow state. It should also confirm that CountAttempt counts the two case variants only once. A plain ASCII case-insensitive round trip guards against regressions, and an unrelated name must still miss.